Today, if Orvane ends without a clean close (a crash, a kill, a power cut), the only thing that comes back is documents that had unsaved changes. Windows showing saved files simply vanish. The user has to remember which files were open and find them again, and the caret position in each is lost. On the next start, Orvane should also offer to reopen the files that were open when it ended, at the caret where each was left. Each file should be offered once. Files that no longer exist should not be offered. A clean close should leave nothing behind.

Right now the recovery writer keeps a copy only while the document is unsaved. When it becomes saved, dueNow deletes the copy, and finish deletes it too. The startup offer then sees only orphaned copies, so a saved window that was open at a crash leaves no trace. The tests reflect this: writerKeepsACopyOnlyWhileUnsaved checks that the copy exists while unsaved and is gone after finish, and answersToTheQuestion covers only the recover/discard/later choice for copies.

My plan is to keep a small window record beside each window's own recovery file. It holds the path and the caret, and it is written whether or not the document is saved. I'll reuse RecoveryRecord and RecoveryStore::write/read for it, so the format and the damage checks stay the same. I won't extend the copy itself, because a saved document shouldn't carry its text around. The record goes through the same worker and is timed by the same pause, through a noteCaret call, so moving the caret doesn't write on every keystroke. Failures writing it are not reported, since no text is lost. finish has to remove it just as it removes the copy. documentSettled should restart the pause so the record follows a save-as.

On the offer side, the store reports windows apart from copies. A window is dropped and discarded if its path is already shown, because a recovered copy brings its own window back or a second window has the same file. It is also dropped if the file no longer exists. When there are only windows, the question becomes a simple yes/no with the plain list of paths. If the user says no, that counts as discard, so the records are cleared and the question isn't asked again. When there are copies too, the window list is appended to the existing question. Restoring a window-only orphan means ReadFile, then setting the caret clamped to the text length, then discarding the record. A started recovery instance has to tell a window-only file apart by the missing copy.

Edge cases include an untitled window, which should have no record (an empty path removes it), and a caret past the end after the file changed. A record must also not be written after finish, which is what the m_finished guard is for.

For tests, I'll extend writerKeepsACopyOnlyWhileUnsaved. Once the document is saved, moving the caret and calling noteCaret should eventually produce a window record with that caret, and finish should leave neither file. A new test builds three dead windows: one on an existing file, one on a missing file, and a second one on the same existing file. It should check that exactly one exact reopen question is asked, that only the first window is restored as windowOnly with caret 1, and that the folder then contains only that window's record, because the other two were cleared.